The pseudo-terminal test helpers cannot yet cover two situations the serial line code must handle. A test has no way to make the line's outgoing buffer full, as it is when flow control holds it off, so nobody checks how a write behaves when there is no room. A test also cannot ask how many of the process's descriptors are open on the terminal's path, so nobody checks that closing or reopening the port leaves nothing behind. Both checks are wanted so these failure modes stay caught.

The helper already creates a controller and a line side and can write from the controller, read back, and close it. What it cannot do is fill the line's outgoing queue. I plan to write zeros from the test's own line descriptor, fLine, after setting it non-blocking. Each round writes 4096-byte chunks until they stop fitting, then single bytes into whatever space is left. A single pass is not enough, because the kernel keeps moving queued bytes on to the reading side in the background and room opens up again. So after each round I pause with usleep(20000) and only stop once a round writes nothing. I return the number of filler bytes so a test can drop those zeros when it checks what came through. Setting O_NONBLOCK on fLine probably does not touch the port's own descriptor, since the port opens the path separately, but I still need to confirm that.

For descriptor accounting I walk fds 0 through 1023 under /proc/self/fd. I readlink each one, terminate the result, and count those that match the path exactly. This needs <cstdio> for snprintf. A descriptor numbered above 1023 would be missed, and so would a target longer than the buffer, but pty paths are short.

Tests built on these helpers should pin down that a write into a full line neither hangs nor misreports, and that after Close no descriptor on the pty path remains.